When ledglow plays a user's shader, it should log at notice level by default, as the LED display's own default of verbose is too noisy for a player. The live-reload tests count programs made and released from the log, so they must still see those lines. A save that does not compile should not then be linked: the log should show only the compile error, with no "program lacks a fragment shader" line after it. The four-quadrant test picture and the glslViewer textured shader are also repeated, and another test will want the same picture.

Today the watch tests start the player with just the shader and `--watch`. The burst test and the save/break test both rely on the log to check that every program is released. The parsing tests now expect `logLevel` to be "notice" when a shader file is given, "verbose" with no shader, and "warning" with `--check`. So a player started with only `--watch` will probably no longer print the lines these tests count. I could lower the bar in the tests or hunt for notice-level wording, but the counting is about internals that rightly belong at verbose. Passing `--log-level verbose` to both LivePlayer invocations, with a short note on why, keeps the tests honest and keeps the new default quiet.

The second problem shows up in the save-then-break test. After a broken save, the log carries the compile error at `shader:3`, which the test already checks. A program that failed to compile should never reach the link step. If it does, a "program lacks a fragment shader" line appears and muddles what the user sees. I want the test to pin this down: from the mark onward, the output must not contain that phrase. The fix itself lives in the shader loading code and still needs a look there, probably a check that stops at a failed compile before attaching and linking. The test only states the outcome, and its message explains why: a shader that did not compile is not linked.

The texture test builds its 4x2 quadrants PNG inline. It fills an ofPixels pixel by pixel from a local `colours` table, with red and green above and blue and white below. Another test will want the same picture, likely for the LED display or a snapshot comparison. So I am moving the writer and the colour table into a shared header, QuadrantsPicture.h. It will expose a function that saves the PNG to a path and returns success, plus the colour table so assertions can name the corners. The inline loop goes away, and the ASSERT stays on the write.

The cases table repeats itself. The glslViewer shader text appears twice, once for quadrants.png and once for odd.png. Each case also spells out five colours that are really a property of the picture, not of the dialect. I am grouping the corners and the size colour into a small Shown struct, with one value for the quadrants and one for the 5x3 odd picture. The odd picture is uniformly {200, 100, 50} and has size colour {5, 3, 0}. Each case then carries only the dialect, the source, the texture binding, `stripAtTop` and its Shown. The assertions read `c.shown.topLeft` and so on, and keep the same sample points: 320/960 by 180/540, and the strip at row 3 or 716.

The edge cases stay as they were. The ledglow dialect still puts its size strip at the top while shadertoy and glslViewer put it at the bottom. Shadertoy still adds an empty channel 1. The non-power-of-two picture still has to fill the screen. None of the expected colours change; only where they are written down.

Other changes go together with this one. The options parser needs the per-mode defaults, and the display tests check the "CREATED SCREEN WITH SIZE" notice line, which must still appear at notice. I should confirm that any other test counting verbose program lines without a log level also passes `--log-level verbose`.